The music controller source and its neighbouring headers do not follow the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed loosely. One-line function bodies and if/else statements sit on a single line, and access specifiers are not indented. The task is to bring these files into line with the house style so an automatic formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same. This is a whitespace and layout change only.

In this source file the constructor signature and its initializer list run past the line width the rest of the project keeps to. The destructor, previousTrack and nextTrack are written as one-line bodies, and the wrap-around step in changeTrack puts the if and the else on the same line as their statements. The headers that travel with it show the same pattern: `public:`/`private:` sit flush with the class keyword, and the small `log` and `call` helpers are one-liners. None of this is wrong at runtime. It only means a formatter pass produces noise whenever anyone touches these files.

I am reflowing by hand to the formatter's apparent rules. Lines wrap before the limit, initializer lists continue aligned under the first initializer, and any function body with a statement goes onto its own lines. Unbraced if/else branches go on separate lines, and access specifiers get a two-space indent. Trivial accessors like `total()` and `index()` stay on one line, which suggests short getters are allowed inline while bodies containing statements are not. I won't add braces to the if/else. That would be a style decision beyond what the formatter does, and it would grow the change.

The tricky part is making sure nothing semantic moves. The next/previous index arithmetic, the wrap at `total() - 1` and 0, and the order of the initializers must all stay exactly as they are. The check is that the build is unchanged, the existing music tests pass, and running the formatter over these files afterwards produces no further edits.